Saving a record is slow on a busy disk. Each rewritten file and each shifted ranked file is written and flushed to the disk one after another, and each flush waits for a disk commit of its own. Syncing the touched folders while a journal is carried out has the same cost. On a loaded disk these waits make up most of a save. Saves should finish much sooner while keeping the same durability: every file and folder is on the disk before the save goes on, and a failure still stops the save with a clear message.

Today `RecordTransaction::writetemporaries` walks `rewrites_` and then `shifts_`. For each entry it calls `recordstep()` and then `writedurably` on the temporary name, and it returns false with `error_` set as soon as one write fails. After that, `folder_` itself is synced. In the journal runner, `synctouched` adds `folder_` to `touched_`, then loops over the set calling `recordstep()` and `syncfolder` for each folder, folding the results into one bool. All of this is serial. Each flush blocks until the disk commits, so the total time is roughly the number of files times the commit latency. If flushes are waiting at the same moment, the disk can commit them together.

My plan is to issue the flushes side by side, one `std::async(std::launch::async, ...)` task per file or folder, and then join them all. I considered a fixed thread pool, or batching with some sync-many call. A thread per item is simpler, and the counts here are small, just the rewrites plus shifts of one record. So I will add two helpers: a writer that takes a vector of path and bytes pairs, and a folder syncer that takes the `QSet`. Each task writes its error into its own local `QString` and not into `error_`, so the threads share no state. The caller then keeps the first non-empty message in list order, so the error it reports does not depend on which thread finishes first. The lambdas capture elements by reference. That is fine because every future is joined with `get()` before the vector or set goes out of scope.

Some behaviour changes. After a failure the remaining files are still written, because every future is joined, where before the loop stopped at the first failure. Those stray temporaries should be harmless, since a failed save probably cleans up or ignores temporaries anyway, but I should confirm that. The folder sync already visited every folder, so it keeps its meaning. `recordstep()` now runs on worker threads. Whether it is thread-safe needs a look, especially if tests use it to interrupt at step N. The count stays one per file or folder, but the order becomes nondeterministic. `syncfolder` reports failure through `errno`, which is per thread. The final `fileerror(folder_, errno)` still follows a sync on the calling thread, so it is unaffected.

Tests should check the following. Every temporary exists with the right bytes after a successful save. A failing write returns false with that file's message, and the first failing file in list order wins when several fail. The step count per save is unchanged. Interrupted-journal replay still converges to the same result.